Playing a match at the keyboard and watching a kept replay run through separate copies of the same frame loop. The M mute key, Esc, the match sounds, the missing explosion on the last hit and the game-over screen are each written more than once across the start-up flow, the replay flow and the network game. Small fixes land in one copy and not the others, so the copies can drift apart. I want one shared way that every match is played, watched and ended. Local play must behave exactly as it does now, including when a match is quit halfway.

Today main_program plays each match in its own while loop. Each pass checks Esc and sets quit, toggles mute with mute_on_m, and takes a sound snapshot with look_before_updates. It then reads the keyboard through match.ReadKeyboard at the millisecond clock, lets the computer overwrite red's input, updates the match, adds the frame to the recording and plays the sounds. If the match is over it breaks out before drawing, and otherwise it draws at input.clock. The same file also defines mute_on_m and game_over_screen outside the anonymous namespace, so other files can call them. The network game carries its own private mute_on_m, its own block-image path, its own three-key arena choice and its own game-over drawing. The replay flow has its own present-sync constant and, probably, its own loop for watching. Every copy encodes the same rules slightly differently.

I want one loop, play_match, that is fed by a FrameSource. The source tells the loop which match it is playing and how many frames to play in each display frame. It plays one frame and reports whether the match is over, gives the clock of the picture now shown, and may draw a caption over that picture. It also says whether Esc lets the current frame finish. For this file the source is a small LocalPlayers class. FramesNow is always 1. PlayNext reads the local frame with ReadLocalFrame, puts the computer's keys in red's place when the computer plays, and remembers the clock for ShownClock. Recording, sounds, Esc and M all stay in the loop, so a replay viewer only has to supply its own pacing.

I considered passing a callback for reading input instead of an interface. But a replay needs pausing and fast play, a caption, a "nothing left to play" state, and Esc that ends at once. Those are separate questions the loop has to ask, and an interface with sensible defaults keeps local play small. The loop returns LoopEnd rather than a bare flag, because a replay can also end by running out of frames. The quit flag becomes a bool passed into play_match. It still lives across matches and nothing clears it, so Esc seen in the frame of the last life still shows the winner, and the next match then ends before its first frame.

Several other changes follow from this. mute_on_m and game_over_screen leave this file, and game_over_screen takes an AfterGameOver value in place of a raw string, so the network client can say that the host decides. The present-sync value and the block-image path each get a single home, platform::kPresentSync and TArena::kBlockImagePath. Arena choice goes through arena_pressed. TMatch::Create no longer takes the keys, because reading input belongs to whoever feeds the loop, and the network game uses TMatch::OnMap and ReadEitherPlayer. MatchRecording moves out of the replay flow into its own header, together with its exit hook that keeps an unfinished match. The includes change to match: controls and match_recording come in, and match_loop replaces screens.

The edge cases must stay exactly as they are. The final hit is heard but never drawn, because the loop has to stop before drawing the frame that ended the match. Esc in a live match still lets that frame finish before the loop stops. The recording is kept as finished only when the end was by lives, and the keyboard is flushed before the game-over screen. The game-over sting plays once, on its first frame.

A test should drive play_match with a scripted FrameSource. It should check that the over frame is recorded and sounded but not drawn, and that Esc with the default EscFinishesFrame still plays that frame. It should also check that quit stays set so the next loop plays no frame, and that the end value separates over from quit.